Open control dialogs and the channel table can write values to a module that are no longer what the operator was looking at. This happens when the current module or channel changes, or the display units change, after the values were shown. Those stale writes should be refused and the operator told why. A table entry outside the channel's range in the shown units should also be refused, not written.

Today the module-level setters, such as setModuleControl, go straight to commandOnCurrentModule. A request from the module control dialog, or any other dialog, then lands on whatever module is current when the signal arrives, in whatever units it has now. The table edit does a little better: it remembers m_editModule, but not the units the value was typed in, and it writes the value without any range check. I want each writing dialog to carry the target it was filled for: module serial, channel and display units. updateWriteTargets refreshes that target whenever the module or row selection changes, or a dialog opens. A bounds dialog whose target changes gets prepareBoundsDialog again.

writeRequested takes the target from sender() when a dialog asked, and otherwise from the current module. It compares and runs the command inside a single onTarget call, so the check and the write cannot drift apart. Comparing first and then calling commandOnCurrentModule could. The table stores m_editTarget at edit start, and runs SetValueRule::checkChannel under the same call. Refusals go to reportRefused: the status bar always shows them, and a message box only when asked for. A cell is flashed only if its module is still current. Tests should cover a unit switch between show and write, a module switch while a dialog is open, and an out-of-range table value.